When a check fails inside the body of a death-test child host (InNewHost here, and the fresh-host helpers elsewhere), the parent test reports only an unexpected exit code. It does not show which assertion failed, where it failed, or the values involved. Child check failures should appear in the test's failure output with their file, line and values, so that broken cases can be diagnosed without rerunning by hand.

Right now InNewHost runs the body inside EXPECT_EXIT. After the Host scope closes, it ends with std::exit(testing::Test::HasFailure() ? 1 : 0). Any EXPECT that fails in the child is recorded in the child's own result, and that result dies with the process. The parent then only sees an exit code of 1 where it expected 0, with an empty matcher message. The detail that matters is lost at the process boundary. The early return when host.loaded is false probably has the same problem.

I'll use a shared ChildChecks helper from tests/ChildChecks.h. I construct it at the very start of the child block, before the Host exists, so that it sees every failure, including ones raised in Host's destructor. Its Report() gives the exit code in place of HasFailure(). Putting this in one helper rather than inlining it in each InNewHost/InFreshHost variant keeps the three copies identical; the two other host helpers change the same way. A test should pin down that a deliberately failing check in the child makes the case fail, that its file, line and values show up in the output, and that a passing body still exits 0.